SETUP configures century and date format twice: first century off with "dd-mm-yy", then century on with "dd-mm-yyyy". The comment justifying this claims a documented order. The redundant intermediate state is confusing and could leave settings inconsistent. Start-up should set each once, ending with century on and "dd-mm-yyyy".

Right now SETUP calls SetCentury(false) early, then SetDateFormat("dd-mm-yy") a few lines later, and near the end calls SetCentury(true) and SetDateFormat("dd-mm-yyyy"). The existing comment says only the last values stay, so the first pair does nothing useful. It only adds churn and invites someone to reorder things wrongly. I'm dropping the early pair and keeping the later SetCentury(true), epoch = 1930, SetDateFormat("dd-mm-yyyy") sequence in that order.

The order matters, and the new comment should say why. SetCentury probably rewrites the date format, in upper case. So if century were set after the format, "dd-mm-yyyy" would be altered. Setting the format last keeps it as written. A format with a four-digit year probably turns century on by itself, so SetCentury(true) is partly redundant, but it is harmless. I'll confirm both behaviours in the Settings code. A test should check that after SETUP, century is on and the date format equals exactly "dd-mm-yyyy", lower case included.